Loading a game saved back when the models marked books, scrolls, tools and similar items as placeable brings those stale marks back onto the entities. Items a player carries can then be placed as earth blocks. On load, whether an item is placeable should follow its model as it is now. The clod of earth should stay placeable.

Right now ReadRecord takes the entity's flags as they were written. Once FixedPartFault finds nothing wrong, the placeable bit simply carries over from the record. Saves made under the old models therefore still say apples, books and stones are placeable. The fix is to set that one bit from the model whenever a record loads. I look up ServerModelsGet(entity->type), take the subtype at entity->model_variant, and copy only its ENTITY_FLAG_PLACEABLE bit into entity->flags. Every other bit stays as written. I do this only on the path where FixedPartFault returns NULL. Indexing model_subtypes with a type or variant that has not been checked could read out of range, so I am assuming FixedPartFault already checks both; that still needs a look. Fixing the saved files themselves instead would leave every old save broken.

A test should read records for an apple and a clod of earth, each written with and without the mark. After reading, only the clod should be placeable, and ALIVE should survive unchanged. The generated-square hash test also changes, since the generated stones, branches and berries no longer carry the mark in their flags.